The reader for a part's count-prefixed arrays works out where the next count starts in two places, in two different shapes. MeasureArrays bumps a cursor piecewise, and the prefetch pass in WarmPartRecords adds its own expression. The tests likewise build the expected CRLF bytes of a sync record with the same hand-written loop in two tests. I want each rule defined once, so the copies cannot drift apart, with no change in behaviour.

Today MeasureArrays reads the four-byte count at `at` and then moves `at` forward by 4. It computes the remaining bytes from that moved position, sets `data_at`, and then advances by `span.count * 4`. Because the cursor has already moved, the refusal note has to pass `at - 4` to point back at the count. WarmPartRecords advances by `4 + word * 4` inline on non-zero steps. These are the same rule: the next count sits after this count's four bytes and its `count` words. I'll add a small function that takes the count's position and the count and returns the next position, widening the count to 64 bits before multiplying. Both sites will use it. MeasureArrays then keeps `at` on the count for the whole iteration: `data_at` becomes `at + 4`, `remaining` is measured from `data_at` against a single read of `stream.Size()`, and the refusal note takes `at` directly. The results stay the same, including when a refused count is zeroed and the cursor moves only past the count word. Step 0 in WarmPartRecords still adds the raw word.

For the tests, I'll add a shared helper next to ReadNativeFile and WriteNativeFile that puts a CR before every LF. The sync-record test and RunSession will both use it. The existing expectations on file contents should pass unchanged, which confirms the refactor.